The artwork tool draws the pedal's seven pictures at a single size only. On high-density displays the plugin has nothing sharper to show, so the knobs, switches, background and about card look soft when the UI is scaled up. We want the same pictures drawn at double resolution as well, written alongside the existing ones under distinguishable file names. The current 1× pictures must come out pixel for pixel unchanged so the committed images and their checks still match. A caller should also be able to ask for one scale's set on its own, for example to build the app icon from the larger pedal.

Today PedalArtwork builds one PedalPainter and one AboutCardPainter in its constructor and keeps them as members. paintAll asks painter_ for the fixed parts, and fileNames returns the seven fixed names. It cuts each knob, footswitch and dual-mono strip with paintStrip from the fixed-parts image at the widget's bounds in pedal units, copies frame 0 back into the background, and appends the about card. Nothing in this path knows about any size other than 1×.

The painters now take a scale, and PedalPainter offers useUnits to put a scale transform on a Graphics. That means one painter per scale rather than one per artwork. I stop holding painters as members and keep the fonts instead, then build a painter and an about-card painter inside a new paintAtScale(scale). paintAll loops over a list of scales and concatenates the results. The icon code wants the 2× background alone, and it can get that from paintAtScale(2).front().image, so paintAtScale has to be public and must keep the background first in its result.

Geometry stays in pedal units in the description, so pixel areas have to be multiplied out wherever pixels are touched. In paintStrip the strip's width and height, the clip from the fixed parts, and the row each frame lands on all use bounds times painter.getScale(). Before paintFrame runs, the frame's Graphics gets useUnits, so the knob and switch drawing code stays in pedal units. The copy of the resting frame back into the background needs the same scaled area. It is repeated three times, so I fold it into a small lambda. I pass the painter into paintStrip explicitly, because there is no longer a member to reach.

For file names I keep the 1× names exactly as they are, and for other scales I insert "_", the scale and "x" (so "_2x" at 2×) before the extension. So "background.png" becomes "background_2x.png", and a knob's own fileName gets the same treatment. The loop that pushes knob pictures currently takes knob.fileName directly. That would ignore the scale suffix, so it has to index into the scaled names array instead, with k+1 for the three knobs. The splitting relies on each name having an extension; the knob names from the description probably all do, but that is worth a glance.

The key constraint is that 1× output stays byte-identical. useUnits adds no transform at scale 1, and multiplying a rectangle by 1 changes nothing, so the 1× path should reproduce the old pixels exactly. Drop shadows are a separate concern handled in the painter, not here. The --check mode compares every picture byte for byte, so the reference folder will need the new _2x files committed. The sheet is documented as showing only the 1× pictures, which probably needs filtering wherever it consumes paintAll's output.

Tests should pin down several things. fileNames(pedal, 1) must match the old list, and scale 2 must give the suffixed names in the same order. paintAll must return the 1× set first and then the 2× set, with every 2× image exactly twice the 1× dimensions and the same frame counts. The 1× images must still equal the embedded reference pictures. Finally, frame 0 of each 2× strip must match the background at twice the widget's position.